Section processing slows down badly on sections with many curves and loops. Tracing the outer boundary and building domains both keep asking whether points lie inside a loop, and every one of those questions walks the loop's curves again from scratch. Large sections spend most of their time repeating the same work. These passes should be much faster, and their results must not change: the same curves should be dropped as outside, and every domain should get the same loops and islands. The existing plain behaviour should stay available so the two can be compared.

Today `LoopWindingSum` takes a curve-reference list and a point. For every reference it looks the curve up in `pSection->mapCurve` and adds up the angle the loop sweeps around the point. In `TraceOuterBoundary` it runs once for each point of each untraced curve until a point is found outside, always against the same `aList`. In `BuildSectionDomains`, `IsPointInLoop` runs for every ordered pair of loops, once more while islands are pruned, and `LoopWindingSum` runs again for each candidate test point in the domain check. The loop being asked about hardly ever changes, yet its segments are gathered from the curve map on every call. That repeated gathering is the cost: roughly points × curves × curve lookups for every query.

My plan is to gather a loop's segments once into a ring object from `sect_fast.h`, then answer each point with `Sum(dX, dY)`. `LoopWindingSum` itself builds a ring when it can, which helps callers I am not touching here. The real gain comes where the ring is built once and reused. In `TraceOuterBoundary` one ring covers `aList` for the whole outside scan. In `BuildSectionDomains` a `std::map` keyed by `const T_SM_LOOP*` builds each loop's ring lazily on first use and keeps it. I would rather not cache inside `CSectModel` across calls, because curves and loops change between passes and an invalidation scheme would be fragile. Rings that live only as long as one pass are easy to reason about.

Every fast path checks `detail::SmPlainPasses()`. If it is set, or if `Build` fails, the code falls back to `LoopWindingSum` exactly as before. A failed build in the domain lambda is not cached, so it is retried on each query. That is slower, but it is correct and should be rare. The `TraceOuterBoundary` rewrite keeps the old semantics: `bSum` is true whenever the ring answered, and the test `std::fabs(dW) < 10.0` is unchanged.

`IsPointInLoop` is replaced by a local `inLoop` lambda. It returns false for a null or empty loop, false when the winding sum cannot be computed, and otherwise tests `std::fabs(dSum) > 350.0`. I still need to check that this matches `IsPointInLoop` exactly, both the threshold and the handling of empty and null loops. Any mismatch would silently change domain membership. The domain check keeps its `nKind` thresholds of 345 and 15 and now calls `windingSum(pl, ...)`. Callers there already return early when `pl` is null, so the lambda does not dereference a null loop.

The ring map is keyed by loop pointer, so loops must not be added, removed or edited while `BuildSectionDomains` runs. As far as I can tell it only reads `mapLoop` and adds domains, but I should confirm this before relying on pointer identity. `Sum` also has to reproduce the angle accumulation closely enough that points near a threshold fall on the same side. Any curve direction taken from the sign of `nRef` has to be respected as well. The triangulation front index in the other file follows the same pattern of an optional fast structure behind `SmPlainPasses()`, so one switch controls all the accelerated passes.

Tests should run both boundary tracing and domain building on sections with and without `SmPlainPasses()`. They should assert that the same curves are dropped, that each domain gets the same loop ids, and that islands are pruned the same way. Cases should include nested islands, a point lying on a loop curve, empty loops, and a section where building the ring fails, which should exercise the fallback. A large section is worth keeping as a timing check, but correctness against the plain path is what must hold.